Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as lambda bodies split over three lines, long `<<` chains packed several to a line, and braced cases squeezed together. As a result, anyone who runs the formatter on a test file they touch gets a pile of unrelated rewrapping mixed into their real edit. I want these test files reformatted to the house style, with no change to what any test checks, so that later edits stay small and readable.

This test file covers issued documents and checks the rows and totals of the listing. It mostly states expectations as long string literals joined with `|`. Several statements break the configured column limit. Examples are the first `Caso` in ScreenChecksInOrderAndListsWhatPasses, the chained `t <<` pushes of expected rows in the fixture, and the lambda inside the "invoices only" case. Other statements stay under the limit but are wrapped differently from how the formatter would lay them out. The progress callback passed to `l.filas` is split across three lines, and so is the `answerForm<TfrmListadoDeDocumentosEmitidos>` lambda, although each body fits on one line once the call is broken after the opening parenthesis. The other test files that change alongside this one have the same drift, so the cause is general and not specific to one file.

The fix is to accept the formatter's output and not hand-tune each place. I could shorten lines by renaming locals or by pulling expected strings into named constants. That would touch test meaning and make review harder, and the next formatter run could still disagree on wrapping. A purely mechanical reformat keeps every token the same and only moves whitespace and line breaks. Anyone can confirm that by diffing with whitespace ignored.

I need to look at a few layouts that come out of this. In the `casos` list of RowsAndTotalsForEachChoice, when a braced `Caso` doesn't fit, the formatter puts each of its four members (name, filter lambda, expected rows, expected totals) on its own line. That is more vertical, but it matches how the neighbouring multi-line cases already read. In the fixture that builds the expected table, long `<<` chains break before every `<<`, so each document row sits on its own line. The shorter lines in the same statement stay as they are. The same happens in the `esperadas` chain in the output test. For `EXPECT_EQ` calls whose second argument is a long `QStringList` initializer, the formatter breaks after `filas,` and packs the list into the remaining width. Concatenations are not split mid-literal, so string contents stay the same.

None of this changes behaviour. The string literals, the lambda captures (`[this]`, `[&]`, `[]`), the order of the `Caso` initializers and the order of the expected rows must all stay exactly as they are. The aggregate initialization of `Caso` is positional, so reordering anything would silently change the test. I will check that the number of elements in each braced case is unchanged. I will also check that the `+` concatenation in the withholding and receipt strings is untouched. The other affected test files get the same treatment: receipt-dialog tests, invoice-listing tests and the main-window toolbar test. In those files the formatter also aligns the columns of the `enlaces` table and reindents continuation lines under a moved open brace.

No new test is needed, because the existing tests are the check. They should compile and pass with the same expectations as before. The useful thing to pin down is that the formatter is now a fixed point on these files: running it again produces no changes. That guards against the drift coming back, and it keeps future functional edits free of whitespace noise.

I'll keep the change limited to running the formatter over the affected tests. I won't mix in any cleanup of names or helpers, so the reformat stays trivially reviewable and easy to revert if anyone disagrees with the configuration.